The test helpers for the counter's check-out dialog can only open the dialog and confirm it in a single step. The page-refresh test carries its own copy of the opening steps, and that copy also ticks copy 1. The shared helpers should offer "open only" on its own, so tests can act between opening and confirming without duplicating the setup.

Today the shared CheckOut template does everything in one go. It presses the page button (0 rents, 6 sells), finds the title by cdid, clicks CmdBorrow or Command15, and checks that the dialog is visible. Then it optionally switches to a member's basket via Option3 and TxtName, ticks the copies, and confirms. A test that needs to do something before the confirming click, such as taking a refill count, can't use it. That is why PagesFollowChangesTest keeps a private OpenCheckOut, which repeats the same opening steps and also calls TickOnly on ListView1 with copy 1.

I'll lift the opening part out into a shared OpenCheckOut<Dialog>(button, cdid) that only opens the dialog and returns it. CheckOut will be rebuilt on top of it, so its behaviour stays the same. I'm deliberately leaving the ticking out of the shared helper, since tests differ in which copies they want ticked. The refresh test then drops its private copy and calls TickOnly itself after each open. Its expectations about refill counts should hold unchanged, which is the check that the refactor preserved behaviour.